The little-endian helpers are copied across the port layer. The UTF-16LE string encoder and the 32-bit little-endian reader each appear in several places: the .reg file parser and writer, the registry API, the system registry wrappers, and the image readers. These copies can drift apart and are tedious to keep correct. Each of these callers should use one shared implementation, and the bytes written and the values read should stay exactly the same.

In this regfile code, the string-value branch of the parser builds the REG_SZ payload by hand. It pushes the low byte and then the high byte of each char16_t and ends with two zero bytes. AppendValue puts a DWORD back together from four bytes with shifts, casting only the top byte to uint32_t. The registry file has its own Utf16Bytes and its own DWORD read, and the image readers each define Le16, Le32 and Le64. I plan to put the UTF-16LE encoder with the other UTF-16 helpers, so callers use Utf16LeBytes(wide), and to include a shared port_bytes header for Le32. I won't keep a local helper in each file, because that leaves the duplication in place.

The behaviour has to match exactly. The terminator is two zero bytes, the length check against kRegMaxValueBytes / 2 stays before encoding, and the dword: hex output keeps the same digit order. A test should round-trip a .reg file with an ASCII string, a non-BMP string (surrogate pairs), an empty string, and a dword near 0xFFFFFFFF, checking both the stored bytes and the text written back out.